Two benchmark programs each carry their own identical copy of the helper that re-launches the benchmark binary as a child process, waits for it, exits on failure and returns its standard output. The duplication means a fix or tweak to how child runs are handled must be made twice. One shared implementation is wanted, with behaviour unchanged.

Both the window-scale bench and the memory bench define `runChild` in an anonymous namespace. Each starts `QCoreApplication::applicationFilePath()` with the given arguments and forwards the child's stderr. It waits with no timeout, and if the child fails to finish, exits abnormally or returns a non-zero code, it prints "child … failed" with the joined arguments and calls `std::exit(1)`. Otherwise it returns the captured stdout. The two bodies are the same text. The benches already share `bench::statusKiB` from a common header, so I follow that pattern: a shared header holding `bench::runChild`, included by each bench and brought in with a using-declaration next to `statusKiB`. Call sites stay as they are.

The moved function must keep exactly the same semantics, including the unbounded wait, the forwarded error channel and the hard exit, because the parents parse the child's stdout. The new header needs the QProcess, QCoreApplication and cstdio/cstdlib includes. The build files probably need a look so both bench targets pick it up. A test would run a child mode and check that a failing child still ends the parent with status 1.